The wait for the panel's command register to go idle has an unusual boundary, and no test covers it. It keeps polling past the point where an idle reading still counts as success. Each poll also sleeps, and a timeout reports "Long Failed". A refactor could quietly move the cut-off, change the poll count or the total wait, or drop the message. That behaviour needs to be pinned at its exact edges.

As I understand it, `WaitCommandIdle` reads register 0 through the box's command read hook and sleeps 100 ms per read. It treats 0xFF as idle. An idle reading on any of the first 49 reads returns true straight away. If idle first appears on read 50 or 51, the function still stops there but returns false and logs "Long Failed". If the register never goes idle, it gives up after 51 reads. The awkward part is that accepted reads and total reads differ, and a cleanup loop could easily lose that difference. A few single-scenario tests would not catch a shift by one, so I want one table-driven test that walks the boundaries.

The cases are idle on read 1, read 49, read 50 and read 51, plus never idle. For each case I check the return value, the exact read count, that the fake clock's total sleep is 100 ms times the reads, and that messages are empty on success and exactly "Long Failed" on failure. The hook counts reads through a shared counter so the lambda can update it. Each case builds a fresh `Rig` with the device attached and opens the box first. This probably needs `WaitCommandIdle` to be reachable from the test, which I still need to check.